When Velkora is started while another copy is already running, the second copy asks the first to come forward and then quits quietly. If the first copy is stopped or hung, nothing happens at all, and the user is left with no feedback. The second copy should tell the user that the program runs but does not answer, and exit with a failure status. A copy started while the first is shutting down should not be left waiting.

Today the runtime interface has activateByTitle(title), which returns nothing, and endProgram(), which always exits with status 0. So the startup code cannot tell whether the first copy reacted, and it always ends quietly with success. The fix is to change the interface: activateFirstCopy() returns false when the first copy gives no answer, and endProgram takes an exit status that defaults to 0. Activating by title was fragile anyway, because the first copy's caption can differ. With the new call, the first copy brings forward its own visible window. The real runtime passes the activation token it was started with. Its endProgram releases the single-copy lock first, so a copy started during shutdown becomes the first copy instead of waiting.

The test fake, FakeRuntime, has to follow the new interface. Its activations becomes a counter rather than a list of titles. A firstCopyAnswers switch, on by default, decides what activateFirstCopy reports, and endStatus records the status given to the last endProgram. Tests should pin down two cases. A silent first copy gives the "not answering" message, the warning, and status 1. An answering first copy gives no message and status 0.